The main window class publishes a long list of raw pointers to every control on the Basic, Text Block and Advanced pages. Each page's widgets and behaviour are therefore tangled into the window, and tests reach straight into those public members. We want each of those pages to own its own controls. The window should stop exposing them, while the tests keep exercising the same behaviour through the real widgets. The colouring tests must keep passing unchanged in meaning. Those tests cover tinted slot pictures, picked colours going to checked slots, and click-at-position moving the text block.

Today TForm1 has public pointer members for the page sheets (StandardTabSheet, Text2TabSheet, AdvancedTabSheet) and for their controls: Image2, AImage through DImage, BorderRadioGroup, the colour buttons, the size edits and up-downs, TextBlockMemo, TextBlockPositionRadioGroup, PickColorRadioGroup, the offset up-downs, and the hole and image-size groups. Builder methods such as buildTextBlockPage create the widgets and fill in those fields on the window. The coloring tests depend on this. They read w.StandardTabSheet to choose the home page for a slot, compare w.AImage->rendered() against a slot box, set w.PickColorRadioGroup, send a right-click to w.Image2, and read w.TextBlockWidthOffsetUpDown.

I'm moving these pages into classes of their own: a TextBlockPage deriving from a NumbersPage, plus BasicPage and AdvancedPage. Each page keeps its widgets private and emits signals such as textTyped, fontAsked and colorAsked. As a result those public fields disappear from TForm1. Images01to15TabSheet stays on the window, together with slotBoxes and the slot menus, so the tests can keep using it directly. BorderRadioGroupClick now takes the cut-line type as an argument instead of reading the radio group itself.

For the tests I could add accessors on the window or give the pages public getters. That would just rebuild the coupling I'm removing. Every widget already carries an objectName: the page constructor calls setObjectName("Text2TabSheet"), and makeButton and makeRadioGroup take names. The tests already use testing::control<T>(w, name) for ColorImageTabSheet. So I'll look controls up by name and type: QWidget for StandardTabSheet and AdvancedTabSheet, PictureBox for AImage and Image2, RadioGroup for PickColorRadioGroup and TextBlockPositionRadioGroup, UpDown for the offset up-downs. This tests the real widgets the user sees, not a test-only interface, and it keeps the tests tied only to names that are stable.

A few points need care. The ternary that picks the home page must still pick StandardTabSheet for slots up to 4 and Images01to15TabSheet otherwise. The object names have to match exactly, including the existing spelling "SelectBackgoundColorButton" that the scheduler test uses. A lookup by name with the wrong type, or a name that no longer exists, should probably fail loudly inside the helper rather than hand back null; I should confirm that. The right-click still goes to the Image2 picture box at preview point (87, 175), which maps to tag dot (200, 400). The pressed signal is still emitted on that same widget, so the click-at-position path stays the same.

Beyond this file, the scheduler tests need the same rewrite for the colour button and TextBlockMemo. The memo's focus-in behaviour, which switches the draw timer to 2000, now depends on the page installing an event filter on the memo and telling the window. The header gains forward declarations and includes for ColorPicking and NumericField. Every TForm1 method that used the removed fields has to go through the pages instead, and I still need to check that each of those call sites moves.

The tests should pin down behaviour that stays the same. Using a tinted copy updates the slot box, and AImage matches it only for slot 1. A failed read or write returns to StandardTabSheet. A picked colour reaches the checked slots 1 and 9 but not the unchecked slot 3. Click-at-position sets the width and height offsets to 57 and 49. Switching PageControl2 to AdvancedTabSheet resets both radio groups to kAtCurrentPosition and kPickNoColor. After that, a press changes nothing and leaves no redraw pending.